The rules that decide whether an image directory on the medium can be booted exist only inside the init's switch-to-image code. These rules cover: it must be an enterable directory, not the running root, inside the image directory, and holding an init the kernel would start. Nothing else can apply them, so a user only learns that an image is unbootable when the box falls back at boot. Other tools should be able to apply exactly the same rules and give the same explanations ahead of time. The boot itself should behave and report as it does now.

Today `can_enter` runs a chain of checks before anything is mounted. It stats the new root and requires a directory. It compares device and inode with "/" to refuse the running root. It uses `inside_images_dir`, which resolves both the images directory and the root with `resolve_below` and requires a proper prefix match. It uses `holds_startable_init`, which walks `self_mounting_inits` and then `plain_init` through `ob::check_program` and remembers the first present-but-broken program's problem. Last, it chdirs into the root. Each failure prints its own line. The mount points an unpacked archive tends to lack sit in a local `image_mount_points` table. The init program names live in `init_program.h`.

All of this logic is a pure function of paths and a stat of the root, yet it is welded to the boot path. A checker that wants to say "this image would not boot, and here is why" would have to copy it, and the copies would drift. The other extractions going on alongside point the same way: the selection parsing, the logo size and colour checks, and the accent colour reading all become shared pieces. So I am moving the image rules into a shared `image_boot` module under `ob`. That module owns the init lists, the mount point table, a problem classifier and a message builder.

I could export `inside_images_dir` and `holds_startable_init` as they are. But then every caller would still have to repeat the order of checks and the wording. Instead, `image_boot_problem(images_dir, new_root, root_stat)` returns an `ImageBootProblem` whose kind is `none` when the image is bootable, and `image_boot_message` turns that problem into the line to print. `can_enter` then prints that line and returns false. The images directory is a parameter rather than a fixed `ob::images_dir`, so a tool running elsewhere can point it at a mounted medium. The running-root stat is passed as an optional pointer. When stat of "/" fails here I pass nullptr, which keeps today's behaviour of simply skipping that comparison.

The chdir stays in `can_enter` after the classification. It is the one step that acts on the running process, and a checker has no business doing it. Its message keeps the "cannot enter image directory" form with `strerror(errno)`. I still need a look at the texts `image_boot_message` produces. They should match the current lines: "lies outside", "holds no init program", "cannot start its init: <program> <problem>", and the "cannot enter" form for a missing or non-directory root or the running root. Boot logs should read as before.

The rest follows from the move. `init_program.h` keeps the names `self_mounting_inits` and `plain_init` in `obinit` through using-declarations, so existing users compile unchanged. `make_missing_mount_points` iterates `ob::image_mount_points` with the shared `ob::MountPoint` type. The `<iterator>`, `<vector>` and `resolve_below.h` includes go, because the classifier now owns that work. The build needs the new source in both the init and whatever tool uses it; I should check the build files.

Tests should pin the classifier on its own, against a scratch tree. They should cover a missing root, a regular file, the root equal to the supplied root stat, and a link escaping the images directory. They should also cover the images directory itself, since only a strict child counts. Further cases: no init at all, a present but unstartable first init while a later one is fine (which should be accepted), and only broken inits (which should report the first problem). A nullptr root stat should skip the running-root check. The message for each kind should be checked against the current wording.